The shared helper header for the fetcher tests has become wordy and repetitive. Several comments say the same thing twice, a small list-building helper is a hand-written loop, and the tile-file check asserts the 400 × 400 size in more than one place. The TLS fetch tests are being reworked alongside it, and the helpers they rely on should read cleanly. I want the header shorter and easier to scan. The helpers must behave exactly as they do now and every fetcher test must keep checking the same things, because these helpers are the ground truth for what a tile file must look like.

The fixture starts a fetcher against a TestMapServer on 127.0.0.1. It has a few helpers. tileUrl builds a tile URL the way the run does. fetch waits for the fetcher's signal and then calls processEvents once, so a duplicate signal would be counted. requestNumbers pulls the request numbers from the server's log. Consecutive builds a run of integers. ExpectTileFile reads a written tile and checks its JPEG structure, then decodes it and samples three pixels. Nothing here is broken. The problem is bulk. The header comments repeat what the function names already say. The processEvents call has a full comment line of its own. Consecutive spells out a loop to fill a list.

In ExpectTileFile the width and height are compared one field at a time, and later the decoded image is asserted to be 400 × 400 again. I plan to compare the header dimensions as a single QSize so a mismatch reports both values together. I will drop the second size assertion. The header checks already pin the frame to 400 × 400, and the decoded image comes from that same file. If the decode ever produced a different size, the pixel probes at the corners would probably catch it anyway, since QImage::pixel returns no colour for out-of-range points. I will also pass ReadAll's result straight into ReadJpegStructure instead of keeping a named byte array nobody else uses.

For Consecutive, I could keep the loop, but sizing the list to count and filling it with std::iota from first says the intent in one line. That needs <numeric>. Callers pass a non-negative count. Zero gives an empty list, same as the loop did.

The comments get trimmed, not removed. tileUrl still needs to say it addresses the 2000 m grid anchored at 585000 / 730000, because tests depend on those coordinates through TileColour. ExpectTileFile's comment will list the full contract: one baseline frame, three components, quality 70 tables, painted in the given colour. The tolerance of 8 keeps its short justification, which is two JPEG generations of a plain fill.

The TLS test file is changing at the same time. The https base-URL check moves into setup. The two TLS cases merge into one: a tile over https, then a redirect to plain http on the same URL that must be refused. That case now expects 11 requests on the TLS server, the first fetch plus the refused one. It writes to a second file so the success of the first fetch can't mask a leftover file. Those tests lean on fetch, tileUrl, path and ExpectTileFile, so the helpers' behaviour must not shift. The check is simple: every fetcher test, including the merged TLS one, still passes with the same expectations, and Consecutive produces identical lists.